When received data arrives in a single block, the route for the whole block is chosen once, at its start. If a file transfer starts partway through the block, the bytes after the start are shown as terminal text and never reach the transfer. If a receive ends at a Ctrl-Z partway through, everything after it goes straight to the terminal, even when that data starts another transfer. Bytes in a block should behave exactly as they would if they arrived one at a time. Otherwise transfers lose data or corrupt files whenever the host packs the transfer boundary into the same read as other data.

Today HandleReceivedBlock decides once per block whether to use the plain road, the transfer's bulk road or per-byte dispatch. The plain road hands everything to TerminalInputBlock, and TFileTransfers::ReceiveBlock also routes everything on its own. When not receiving, it pushes the whole block into Engine.TerminalInputBlock. In text-only mode it hands the whole block to Term.TerminalBlock. Otherwise it stores up to the Ctrl-Z, shows the stored part, calls EndReceive, and then forwards the tail to Engine.TerminalInputBlock. None of these paths can report back that the road changed inside the block, so a transfer that starts or ends mid-block leaves the rest of the block on the wrong path.

The engine is now reworked to loop and re-pick the road after every step that can start or end a transfer. For that, ReceiveBlock must return how many bytes it took and leave the rest to the engine instead of routing them itself. When not receiving, it returns whatever the engine's terminal-input-until-transfer step takes. In text-only mode it returns what Term.TerminalBlock takes, since a Ctrl-Z shown there ends the receive. In the stored case it returns shown, meaning up to and including the Ctrl-Z, and drops the tail forwarding. The TransferReceiveBlock lambda in Wire must now return that value. I could have kept forwarding the tail here, but then a second transfer starting in the tail would be missed, exactly as before.

Term.TerminalBlock can now also return less than it was given. The bytes up to the Ctrl-Z are already stored, so they should still all be displayed as they would be byte by byte. I loop over them, advancing by at least one byte so a zero return cannot spin. The engine also guarantees progress on a zero return. Tests should check three things. A block holding a transfer start followed by data must store that data. A block with data, a Ctrl-Z, then text must store nothing after the Ctrl-Z and display the text. The background log must see each byte exactly once.